The rule tester's app picker fills itself by loading full app records, with every column, for the most recent apps plus the currently chosen one. The picker only needs each app's key and display name. I want that lookup to fetch only what the picker shows. This keeps the frequent refill cheap, and its name should make clear that callers get just key and name.

Right now `VellStore::recentApps` runs `SELECT * FROM apps ORDER BY last_seen DESC LIMIT ?` and maps each row through `StoreRows::app`. If the `also` key is not in that page, it runs a second `SELECT *` for that key and appends it. The limit is clamped with `std::max<qint64>(limit, 0)`. The tester's `reloadApps` passes the result to `AppPicker::entries` and compares it with the cached entries. It probably uses only key and name.

I'll select `key, name` in both queries. Each row maps through a local lambda that fills only those two fields of `AppRecord`. I pass it as `+named` so it decays to a plain function pointer like `StoreRows::app`, which `rowsAs` probably expects. Building a separate lighter struct would touch `AppPicker`, so I'm not doing that.

The returned records are now partial, so handing them to code that reads other fields would be wrong. For that reason I'm renaming the method to `recentAppNames`, and RuleTester's call site has to follow. The header declaration needs the same rename, and any other callers still need a look.

The ordering, the limit clamp, the dedupe check against `also` and the empty-`also` skip all stay as they are. A test should check three things: the order by `last_seen`, that a negative limit yields no rows from the first query, and that `also` is appended once only when it falls outside the limit.